A text that can grow, such as a long initial evaluation of some 8,000 characters, can make a band taller than the body of a page. Such a band is placed whole today, so the text probably runs into the page footer or off the page, and words are lost or overprinted. Such a band should start where the page has reached and carry on over as many pages as it needs. Each page should keep its header and any repeating group headers, and nothing should reach the footer. Every word should print once, in order, including in the exported PDF.

Today the band placement step evaluates the band into page items and its height h. It calls ensure(h), puts the items at m_y and adds h to m_y. ensure probably starts a new page when the band does not fit. That works for a band that fits in a page's body. When h is larger than the whole body, a fresh page does not help: the items are put in one piece starting at the body top, and the lower part lands in the footer's area or below the page. So the cause is that placement assumes every band fits on some page.

I want an exact test for "taller than a page's body". I have m_bodyBottom already, but I don't keep the top of the body. So I will record m_bodyTop where the page header has just been put and m_y moved past it. A band goes the new way only when h > m_bodyBottom - m_bodyTop + 0.01. Every band that fits on some page keeps the ensure/put path exactly as it is now. Either way m_pageHasBody is set and exportBand runs once for the band.

For the tall band I could break the page first and then spread it out, but that wastes the space left on the current page. So the band begins at m_y, and `from` tracks the band measure at the top of what is still to place. On each pass the room is m_bodyBottom - m_y, and the cut is from + room. Items ending by the cut go on this page. Items starting before the cut are parted if they can be: a text between its lines, with the line height taken as rect height over the line count and the fit floored; a box at the cut; an upright line at the cut. A single-line text, a picture or a slanting line is not parted and moves whole to the next page. The parts put here are shifted up by `from` and put. Then `from` becomes the cut or, where lower, the smallest top among the remaining items, so a moved-down item keeps its place relative to the rest. m_y goes to m_bodyBottom and breakPage() runs. That presumably brings the page header and the repeating group headers, so the next part sits under them.

There are edge cases to guard. If a fresh page takes nothing at all, for example a single item taller than a whole page that cannot be parted, looping would never end. In that case I mark the band stuck and print the remaining items as they are. On a page that already has body content, taking nothing is fine: the loop just breaks the page and tries again, and `fresh` tracks which case applies. The loop stops once what is left fits in the room, once no items remain, or once it is stuck. It then advances m_y by the rest of the height, never by a negative amount. Small tolerances of 0.01 keep rounding from pushing an item that fits onto the next page. For text splitting I need std::floor, so <cmath> has to be included.

The text part assumes the lines of a grown text are evenly spaced and that the measured text was already wrapped into its newline-separated lines. I should check that the measuring code stores wrapped lines that way. If it does not, a paragraph would count as one line and could not be parted.

Tests should pin down the behaviour across pages. A group header with a growing field of about 8,000 characters of numbered words must run to at least two pages. Each page must begin with the page header. No note text may go past the footer's top or above the header's bottom. Read in order down the pages, the words must appear exactly once each and in sequence. An end-to-end test through the real result report should also check that the content after the note, such as the discharge section, still appears on the last page.